When a shipment is saved with printing requested, nothing prints. The invoice, packing slip and bill of lading are only placeholder comments. Saving with print enabled should produce all three documents, with the configured print quantities and the invoice-amount checkbox honored, so shipping staff get their paperwork.

In frmShipmentEntry3::SaveShipment, the `if (print)` branch holds only PENDING(documents) comments. A save that asks for printing goes straight on to UpdateShipQuantities and btnClear_Click, and nothing comes out of the printer. The comments already give the intended calls and arguments: the invoice by out.InvoiceID with MainMod::InvoicePrintQty, then the packing slip and BOL by shipment ID with MainMod::PackingSlipPrintQty. The BOL's last argument follows chkShowInvoiceAmount. I wire in the documents module's PrintInvoice, PrintPackingSlip and PrintBOL and keep those arguments and that order.

These functions take the database handle first and string IDs, so I pass db() and convert the numeric InvoiceID with QString::number. For the shipment I use the existing shipmentId string rather than out.ShipmentID; I should confirm it holds the ID just saved. The include for the documents header has to be added. A test should check that a save with print on calls all three functions with the right IDs, quantities and BOL flag, and that a save with print off calls none of them.